Every dialog builds its own bottom row of OK/Cancel or Close buttons by hand, so the spacing, button order and wiring differ from one dialog to the next. The new-entry dialog for emergency and guest animals should use the same standard button row as the others, so they look and behave consistently.

In NotInDlg the constructor builds a QHBoxLayout with a stretch, then adds m_ok and m_cancel, puts that layout under the tabs and connects m_ok's clicked signal to ok_pressed. Other dialogs repeat this pattern with small differences: some use addStretch(10), some create the cancel button locally, and some label the buttons differently. I am moving all of them onto one DialogButtons widget. Here that means adding m_buttons to the vertical layout and routing OK through m_buttons->onOk(this, &NotInDlg::ok_pressed).

m_buttons still has to be declared and constructed before this point, and m_ok and m_cancel should probably come from it rather than being created separately. Whether Cancel rejects the dialog by default also needs a look, because no cancel connection appears in this constructor. I am keeping the QHBoxLayout include, since kindRow probably still needs it. A test should check three things: OK calls ok_pressed exactly once, Cancel rejects the dialog, and the buttons stay at the bottom, right-aligned, in OK-then-Cancel order.